When the clock goes backwards between two frames, the level update takes the unsigned time difference as a huge elapsed span. The world then tries to catch up about 49 days of steps. A clock that is set back should run no steps, and play should continue normally afterwards.

Right now RGLevel::Update works out worldElapsed as m_WorldCurrent - m_WorldPrevious and viewElapsed as m_ViewCurrent - m_ViewPrevious, both in uint32_t. If the current time is lower than the previous one, the subtraction wraps to nearly 2^32 ms. That number divided by kStepMs turns into an enormous step count. I plan to add a small helper, Elapsed(previous, now), that looks at the difference as int32_t and gives 0 when it is negative. Otherwise it gives the plain unsigned difference, so an ordinary wrap of the tick counter still produces the right small value. Both the world and view computations should use it, because the view has the same flaw.

The test feeds frames through AdvanceFakeTime. I'm changing the frame table's ms to int32_t and casting to DWORD so it can hold a -1000 jump. I expect remaining play time to stay at 0.95 across that frame. A following 10 ms frame should then move it to 0.94, which shows that updates resume normally after the jump. The existing cases, including the check that the time never goes below 0, stay as they are.